The command-line tool has no way to see what backups earlier recoveries left behind. A user who wants to undo a recovery, or just check whether old backups are still good, has to go dig through the backup folder by hand. The GUI can already list backups. What's wanted is a read-only `backups` subcommand. It should take an optional backup root, or otherwise use the folder suggested for a storage root. For each backup it should list the kind, when it was made, the workspace and conversation, and whether it still verifies, and give the reason when it doesn't. It should support `--json` and change nothing.

Today the CLI's commands module covers check, discover, recovery and export, but nothing enumerates existing backup folders. The GUI model already has `gui::list_backups`, which returns `ListedBackup` entries. Each entry has a folder, a kind, and optional made, workspace_storage, location, conversation and refusal fields. The refusal field carries the sentence of the first verification failure. I want the CLI to reuse that exactly. A second walker of backup folders could drift from what the GUI shows and from what restore would accept.

So `backups(backup_root)` only has to format. In JSON, each row gives the folder via `recover::path_text`, the kind via `recover::kind_name`, the optional strings as null when they are absent, a `verified` boolean, and the refusal. At the top level I report `backup_root` as `recover::checked_path` of the argument, so the output shows the resolved path. The text output opens with a counted summary built from `gui::counted`, followed by the number that verify now and an explicit "Nothing was changed." Then comes one block per backup. In those blocks, missing fields read "unknown". The location shows in parentheses only when it exists. The kind reads "context recovery" or "quarantine" instead of the machine name.

Some edge cases need care. When the root holds no backups, the header should still be printed with a zero count, and no blocks follow it. I call `checked_path` after listing. If it throws on a bad root, that should probably surface through the usual error path, and that still needs a look. The verified count has to match the rows that report `verified: true`.

Elsewhere, the header declares the function, and the entry point registers the subcommand. It takes a positional BACKUP_ROOT that excludes `--storage-root`. If no root is given, it falls back to `suggested_backup_folder` of the storage root, or of the default storage. Tests should cover an empty root, a root with one good and one corrupted backup (checking the refusal text and the verified count), null JSON fields for missing metadata, and the guarantee that nothing on disk changes.